The log messages about a capture dump path that keeps failing are assembled inside the writer's private logging helper, so nothing can check their wording without making a dump actually fail and scraping the log. The failure memory's decisions already have tests, but the text those decisions produce does not. I want the wording tested directly, for a create or write failure with its errno reason, for a refusal of a non-regular file, for "written again", and for the count of lost dumps with the singular for one.

Today `say` in the writer's anonymous namespace does two jobs. It returns early for `Record::nothing`, and otherwise it builds the whole message and hands it to `LOG(error)`. The message starts with "WriteCaptureDump(): " and then names the path through `zr::text::forLog`. A refusal resolves links and reports the file kind from `zr::file::kindOf`. Create and write failures use `strerror`. A positive `lost` adds "; n dump(s) lost since the last record". Because the building is fused with the logging, the text can't be reached from a test.

I'll move the building into a `recordText(path, record)` function declared in the failure-memory header and defined next to `FailureMemory`. The logic stays as it is, and the includes it needs (FileUtil, TextSafety, sys/stat, cstring, exception) are included next to it, while FileUtil, TextSafety and exception leave the writer. `say` then shrinks to "if the kind isn't nothing, log recordText". I prefer this to testing through a captured logger, because the wording itself is what should be pinned down and it shouldn't depend on how the logger is set up. The early return for `nothing` stays in `say`, since a text for "nothing" has no meaning.

The test should cover each branch. Create with ENOENT and a zero count must have no suffix. Write with ENOSPC must cover a count of 1 (singular "dump") and a large count. A refusal with S_IFIFO must read "it is a FIFO", which relies on the path not resolving to a different name; a fresh temp dir path that doesn't exist probably gives that. "Written again" needs counts of 1 and 5. Every expected string must carry the "WriteCaptureDump(): " prefix.